When a level is won, at each finale step, and when the game quits during a finale, the debug log says the win was "recorded" or "kept". It says so as soon as the saves are handed off, before they are actually on disk. The line is there even when a save later fails. That makes the log misleading when someone is looking into lost scores or stars. The log should say a win was recorded only once its saves have landed. If one of those saves failed, it should say plainly that the win was not saved. The lines should stay in the order the events happened.

Today RecordWin, FollowFinale and OnAppExit each call LogDebug right after they start their saves (statistics.WriteFile, WriteAchievementProgress, RaiseRecordedWin). Those writes finish later, on the writer's thread, after the frame that made them. So "level won and recorded" or "the win kept at the quit" is printed whether or not the files reach disk. A failure is told separately, later, through the save ledger. Nothing ties it back to the line that claimed success.

I want the line to wait until every save made so far is done. The save side gets a hook, AfterSavesLand. It remembers the ledger's failure count at the moment of the call, and runs the callback when CollectFailures finds the writer idle with no batch open. It reports "landed" only if no failure was told in between and the run saves at all. Waits run in the order they were asked, so log lines keep their order. On this side a small static helper, SayOnceSaved, takes a success text and a failure text, and logs one of them when told.

The key point is the order of calls. The wait must be registered before any of the saves it covers can finish or fail. Otherwise a failure could be counted before the snapshot and the line would wrongly say "recorded". RecordWin probably already runs inside a batch at the level's end, but FollowFinale and OnAppExit do not. So I open a SaveBatch in each, around RaiseRecordedWin and the call. With the batch open, nothing lands early, and the callback cannot fire before the batch closes. The formatted text stays the same in substance: stars, score, what opens next, and the finale step. winNext.ToString() is used inside snprintf, so its temporary lives long enough.

Tests should cover three things. First, a failed write produces the "not saved" line. Second, a clean run produces the "recorded" line only after the writer goes idle. Third, a run that saves nothing never claims a save landed.